The first request on a connection is taken as complete once the line stays quiet for the read time-out. An HTTP request that arrives in pieces, with pauses between them, can therefore be cut short: a header without its blank line, or a Hixie-76 handshake missing its 8 key bytes. HTTP requests should be waited for until their header and announced body have arrived. Anything that is not HTTP should keep using the quiet window.

Today the intake has one rule for every first request: gather bytes until the read time-out passes without input, then hand them to tvqClassifyRequest. That works for a Flash policy request or stray frame bytes, but a slow HTTP client gets classified on a fragment. I want a pure function over the gathered bytes that says incomplete, complete, or unframed, so the gatherer can keep waiting on HTTP and fall back to the quiet window otherwise. This is better than tuning the time-out, which only moves the failure. The header has to end exactly where the classifier ends it: CRLFCRLF first, else LFLF. The body counts 8 bytes when both Sec-WebSocket-Key1 and Key2 are present. For a POST it counts a trimmed Content-Length, or 0 when that is not a number.

Edge cases come first. A partial first line must stay incomplete while it can still become a method in capitals followed by a blank, so "G" or "GET /chat HT" waits. Lowercase methods, a run of capitals past 16 letters, or a first line with no " HTTP/" are unframed. A Content-Length above aMaxBody must count as complete, so it is refused on read rather than waited for without end. The gatherer (GatherFirstRequest) then has to call this, and it probably keeps the overall first-request deadline. Tests should pin each of these boundaries, plus 7 versus 8 key bytes and 4 versus 5 body bytes.